Import XYZ has no keyboard shortcut, unlike Exit. It should be reachable with Ctrl+I. Choosing a recent file should also open the configuration the same way File ▸ Open does, so both routes handle the file name the same.

Today the Import XYZ action is built with an empty QKeySequence, so it has no shortcut. I give it Ctrl+I. Exit already uses Alt+X, but I still need to check the other menus so Ctrl+I doesn't clash with an existing binding.

The recent-files entry passes a QString to openConfigurationFile. That function is moving to take a std::string. Open already converts its dialog result with QFile::encodeName, so the name arrives in the file system's encoding. The recent-files lambda has to follow and take const std::string&. I could keep a QString callback and call toStdString inside the lambda, but that produces UTF-8, not the local file encoding. It would also round-trip names that rememberRecentFile already stores as std::string. Passing the stored name straight through is simpler and matches Open.

RecentFiles' own callback type probably has to change to match, and I still need to check that. A test should press Ctrl+I and see the import start. It should also pick a recent entry and check that the file name field and the state's FileName are the opened file, including a name with non-ASCII characters.